Today only panes that compute engine-type formulas reuse the value lists of their previous lines. Panes with other formula types, such as the moving-average lines, allocate fresh value lists every time they recompute. They recompute over the same records again and again, so each pass pays for new allocations and for page faults on fresh memory. I want every formula pane to hand its dropped value lists on to its next lines, whatever the formula type, so that repeated recomputation stops churning memory.

Right now this file keeps a small pool of spare float lists, capped at kMaxSpareLists (16) with the oldest dropped first, and reached only through keepSpare and listOfSize. recycleLines feeds the pool only for engine types, because calculateChildMaps checks isEngineType first. That also means only the engine path through listOfSize ever draws from it. Lines built through Formulas::addLine instead just reserve on line.values and start from an empty list.

To let non-engine lines reuse memory, the Formulas code needs access to the same pool. I am moving the pool into a shared ZtSpareLists unit with three operations. keep stores a list, and, like keepSpare, it should probably accept only non-empty, detached lists. takeExact returns a list of exactly the given size, or an empty one if none matches. takeEmpty gives addLine an emptied list with capacity for the hint. listOfSize then becomes takeExact with a fallback to filledList, and recycleLines calls ZtSpareLists::keep. calculateChildMaps recycles unconditionally, and the header comment drops the "engine" wording. addLine takes a spare only when line.values is empty, so a caller's prefilled values are never replaced.

Edge cases: takeExact must not hand out an empty list for size 0 in a way that is confused with "none found". The fallback covers that, since an empty result just falls back to filledList. takeEmpty has to clear the list while keeping its capacity, and the pool should keep its cap. Tests should pin down three things. Recomputing a non-engine pane gives the same values as before. A list that is still shared is never pooled. The leading kZtNoValue fill in addLine still starts at index 0 even when the list came from the pool.